A dashed pen line that starts or runs far outside the picture costs far more than it should, because every dash out there is still worked through one by one, even though none of them is seen. Such lines should cost little however far out they reach. Where a line comes in from outside, its dashes must still fall exactly where the pattern puts them. That holds for a single long line and for a polyline that leaves the picture and comes back in.

Right now `strokeFigure` walks every segment of the figure from start to end. It counts `left` down through the pattern, which is scaled by the pen width, and strokes each "on" piece with `raster_.stroke`. For a segment a million pixels long with an 18-on, 6-off pattern, that means tens of thousands of dashes. They are probably handed to the rasterizer even though they lie outside, so the work grows with the line's length and may run the rasterizer toward `exhausted()` before the visible part is drawn. The phase is correct only because every dash is walked.

My plan is to clip each segment against `raster_.clip()` widened by a margin, using the parametric Liang–Barsky form. I'll use the pen width plus 2 so that dash ends and joins near the edge still render. The length that lies outside can then be skipped in one step. I move `left` and `phase` on by that distance, reducing it modulo the pattern's total period with `fmod` and stepping through the few remaining entries. I won't just clip the points before dashing: that would restart the pattern at the edge and put the dashes in the wrong place.

There are three cases. A segment wholly outside finishes any open piece, skips its full length and restarts the piece at its end. A segment coming in finishes the piece, skips up to t0 and restarts at the entry point. A segment going out stops at t1. A segment parallel to an edge with negative q lies wholly outside. Skipping must handle a distance that lands exactly on a dash boundary. The test should check the phase on a line from x = -999990, which is 6 into a dash at x = 0. It should also check a polyline that goes out and comes back in, which is 2 into a dash, including the last pixels of the dash and of the gap.